Every window-related test fixture repeats the same ritual: reset the user profile, set the display fields, reset the window system and dropped-file state in SetUp, then reset them all again in TearDown. The settings the tests tweak are also split between a user profile and a shell profile. A fixture that forgets one reset leaks state into the next test. The dropped-files tests should instead set only the display fields they care about, from one machine-wide profile, and rely on the shared platform fixture to start and end every test clean.

Right now DroppedFilesTest and the host-backed drop fixture both call ResetUserProfile, set fields on User() (host mode and classLockDirectory in the first, classLockDirectory alone in the second), then call ResetWindowSystem and ResetDroppedFiles. Each also has a TearDown that runs the same three resets before PlatformTest::TearDown. The device-context, window, find-window and menus fixtures carry the same boilerplate. That duplication is the problem. Correct isolation depends on every fixture copying the pattern, and the includes of user_profile.h and shell_profile.h tie each test to two separate settings stores.

Display settings are moving into a single machine profile reached through Profile().display. I am making the fixture-level reset the norm rather than keeping per-fixture reset helpers, so each fixture only states what differs. For the drop tests that means host set to Off in the first fixture, and classLockDirectory pointed at the temporary folder in both. The second fixture still sets SDL_VIDEODRIVER to offscreen before PlatformTest::SetUp and still asserts DisplayAvailable. Both TearDown overrides go away entirely. I still need to confirm that PlatformTest's own SetUp and TearDown now clear the profile, the window records and the dropped-file queue. If any of those survives, registered window classes or queued drops would carry over between tests. The dropped-file declarations probably now live in their own header, so the test includes that header alongside the machine profile.

The other fixtures change the same way. Field writes such as desktop size, frame caption, memory figures and OEM code page move from User() to Profile().display. One test used ResetUserProfile mid-test to return to the host's own memory figures. It now has to zero totalPhysicalMemory and availablePhysicalMemory explicitly, which assumes zero means "ask the host"; that needs a check. The find-window child process sets the profile directly without any fixture, so it is unaffected by the reset move. The tests should still show that drops reach the accepting window and that state from one test never appears in the next.